The panel tests carry bare node counts, 63 nodes with a panel, 29 without and 92 in all, and the same numbers are repeated in other test files. Adding a node today means hunting down every scattered literal. The counts should be stated once and shared by every test that needs them. The hand-written lists of which node builds which panel should stay golden, so that adding a node or changing a panel still fails the tests until the lists are updated on purpose.

Right now EveryNodeIsListedOnce checks kPanelOfNode against 63 and kWithoutPanel against 29. It also checks both interface_records and the size of the seen map against 92. The host-failure tests, the server-table tests and the reference tests each hard-code the same figures again. When a node is added, each of these literals has to be found and bumped by hand, and nothing ties them to each other. I will put the counts into one shared fixture header that every test includes, and have these checks compare against kNodesWithPanel, kNodesWithoutPanel and kNodes. interface_records is an int, so the comparison needs a cast there. The map size compares against kNodes directly.

I will not derive the panel lists from the node table, even though the module makes that possible. Their value is that they are written out by hand. If a node is added or a panel kind changes, this test should fail until someone edits the list deliberately. I will say so in the comment above kPanelOfNode, so nobody later "simplifies" it into a loop over the records. The shared counts must still agree with the lists' lengths. The per-node uniqueness check through seen stays as it is.

The other test files switch to the same header, though the server-table tests take the node count from the length of kHandlers. One of them checks the number of distinct interface activations against a shared kPanelKindsUsed. The header's values themselves still need a look to confirm they match 92, 63 and 29.